Library tree keys for hard-disc folders whose names contain ":>" (for example "/music/Live :> Dead/") are taken for disc keys. The text before the ":>" is read as a disc label, so the wrong volume is found and such folders are treated as discs. A key that starts with "/" should always be read as a plain path.

In this file, AfterDiscSeparator and VolumeOfNode find the disc separator with key.indexOf(kDiscSeparator). Any ":>" anywhere in the key therefore counts. VolumeOfNode then sets disc to true, takes key.left(separator) as the label, and takes the rest as the name. For "/music/Live :> Dead/" that gives a label of "/music/Live " instead of the folder. The same bare indexOf for ":>" appears in SplitDiscKey, Rescan and ListIdOfKey, so a fix here alone would leave the tree inconsistent. Disc keys begin with a disc name ("Disc1:>/media/cd/Album/"), and hard-disc keys begin with "/". So I am adding one shared helper, DiscSeparatorIn, in the path text code. It returns -1 for a key that starts with "/", and otherwise the indexOf result. All five call sites will use it.

I prefer this to searching for ":>/", because a folder name could also be followed by "/". VolumeOfNode still treats a key without "/" as a disc, which is unchanged. The AfterDiscSeparator fallback of returning the whole key is also unchanged. Tests should pin that VolumeOfNode on "/music/Live :> Dead/" finds the hard-disc volume with the folder name, and that "Disc1:>/media/cd/Album/" still splits at the separator.